The font dialog lists some faces twice. Each Windows face name kept in the settings (such as "ＭＳ ゴシック") appears beside the installed face it is drawn with. The list should show each face once, under its installed name. A stored Windows name should still select its face when the dialog opens. It should also stay in the settings when the user only looks and then presses OK.

At present OfferedFaces collects the real installed families and then goes through every alias from SubstitutedFaces. An alias is added when it can be stored in CP932 and its InstalledFace qualifies. So "ＭＳ ゴシック" and IPAGothic both appear even though they draw the same thing. SelectInitial finds the stored name by exact text, which only works because the alias itself is in the list. Once I drop the aliases from the list, that exact match breaks.

I will keep the list to installed faces only. A stored name then needs to map to the face it draws with. I plan a FaceStoodFor helper in the header. It strips a leading '@', sends a substituted name through InstalledFace, and returns empty when no face is installed for it. A name that is neither substituted nor a known family stands for itself. Otherwise the result is resolved through QFontInfo, because the database may know one face by both a Latin and a Japanese name, and the list shows the one it resolves to.

I could instead have Font() return the item's text. That would quietly replace the Windows name in the settings. So I record initialRow_ and keep the stored name while that row is still chosen.

Tests should pin down three things. No face is listed twice or under an alias. Each stored variant (MS names, '@' names, a proportional face under fixed-pitch-only, an unknown name) selects the right face or none. The stored name stays until the user picks another face. The old test expectation that "ＭＳ ゴシック" is offered has to go.